While a modal box or dialog waiting for the user is up inside some wait, such as another window's run or a page on the way, timer runs like the price-board minute stay held until that outer wait returns. The outer wait cannot return until the user answers, so boards stop refreshing for as long as the box stays open. Timer runs should go ahead under such a box. A wait opened under the box should still hold them. Windows held by the outer waits should stay held.

Right now a TimerRun starts at once only when no wait is active, and otherwise when the last wait has returned. A Scope that is open when a message box comes up therefore holds every tick until the user clicks OK, which can take any amount of time. Runs aren't held because of any real conflict with the code under the box: that code is suspended in the box's own event loop. The run just happens to sit below a Scope that can't unwind. I still want the outer waits to keep holding their windows, because the code around the box uses those windows once it returns. So holds() and active() keep their meaning. Only the question "would a timer run land inside a wait" changes.

My plan is to number waits and boxes in the order they open. A wait counts for timer runs only when it opened after the last box that is still up. The header gets holdsTimerRuns() and the userBoxOpened/userBoxClosed pair, keyed by the box's address. A TimerRun then waits for no wait holding timer runs, not for no wait at all. When a box opens, pending runs are tried right away so the held ones go inside its loop. A box being reported twice has to be dropped and re-added, not counted twice. The platform/ui box watch has to call these for every modal window, and that wiring still needs a look. Since the board tick now runs beside other windows' waits, its Scope should hold only the frame. The board walk should go by the windows loaded when it began and look up each board's position as it reaches it, because another window may close meanwhile.

A test should open a run's Scope and let a minute come, which must be held. Then it raises a MsgBox. Under the box the held minute refreshes. A Scope opened under the box holds the next minute until that Scope returns. After the box closes, the outer run holds minutes again until it ends.